Tests reach into the pointer window's mouse-following watcher as a public data member. The magnifier, searchlight and emoticon window are tested the same way. The windows' internals should stay private and tests should go through their public interface, so that implementation details can change without breaking tests.

The pointer window test reads pointerWindow()->mouseWatcher directly as a field and calls isWatching() on it. It checks that the watcher runs after show() and stops after close(). Other tests do the same with the magnifier's mouseWatcher and screenImage, the emoticon window's glideTimer and glideDirection, and the searchlight's watcher. I am making those members private. For read access the windows probably offer accessor functions such as mouseWatcher() and screenImage(). Where tests wrote to the watcher by calling stop() or start(), they now call setFollowingMouse(false) or setFollowingMouse(true). The emoticon glide becomes its own object, reached through glide().

In this file only the two reads change, to mouseWatcher().isWatching(). The assertions stay as they are. The window must be watching after show() and must stop after close(), and a later mouse move must leave its position at 700,500. The accessor probably has to be const and return a reference, so that isWatching() reads the live watcher and not a copy. The other tests move to the same accessors.